The I/O log escapes only CR and LF in a message. Other control characters that reach it, such as ESC, backspace, NUL or DEL, are written raw and can hide or rewrite text on the terminal that shows the log. Every such character should appear visibly as its code. Also, a link created at the log's path should never redirect where log lines are written.

Today LogLine walks the message and turns '\r' into "<CR>" and '\n' into "<LF>". Every other char goes through unchanged. I keep those two names because readers already know them. Any other byte below 0x20, and 0x7F, becomes "<%02X>" via snprintf into a small buffer. "<7F>" plus the terminator fits in 8 bytes. I compare on the value cast to unsigned char: where char is signed, bytes of 0x80 and above would be negative and would wrongly count as control codes. With the cast, UTF-8 text passes through intact. Tab also becomes "<09>", which is acceptable. I still need to check that <cstdio> reaches this file.

WriteIoLog opens the log with OpenMode::Append. That mode would follow whatever link appeared at LogPath(). The platform layer gains AppendOwn, which refuses a link or a hard-linked file with AccessDenied, so I switch to it. I still need to check how WriteIoLog's callers handle that failure. Tests should pin ESC, NUL, DEL, tab and a 0xC3 byte through LogLine, with CR and LF still named. For the open, a symlink and a hard link at the log path should each fail and leave the target untouched, and a missing log should still be created.